Headers are included by bare file name ("vfs.h", "options.h", "handles/sigpipe.h"), so the archive, bundler and base pieces all share one flat include namespace. I want every include spelled by its component path under vesk/, so it is clear where each header lives and the pieces can stand alone.

This file, probably the bundler's driver, pulls in its headers with bare names. That only works while every directory is on the include path together. Some of these headers are archive code (appended_archive, vfs, zip_writer), some are bundler code (bundle_sources, file_bytes, options, output_file, runtime_lookup), and sigpipe sits under handles/. I'm moving to fully qualified vesk/archive/, vesk/bundler/ and vesk/base/ paths, so sigpipe is referenced from base now. The other option, keeping bare names and adding more include directories, would leave the same collisions and ambiguity in place.

The same rename has to go through every source that includes these headers. That means runtime_lookup, bundle_sources, file_bytes, output_file, the file that uses zip_writer, and the new appended_archive implementation and its test, which already use the qualified form. The build's include roots still need a look so that "vesk/..." resolves from the top. No behaviour changes here, so a clean build plus the existing tests is the real check. The appended-archive tests, for example, need to compile against "vesk/archive/appended_archive.h".